A location list holding far more records than any real state, such as a huge archive of hundreds of thousands of entries, must keep every record in order. Freed nodes must serve again after the list is cleared. Large loads must never silently lose or corrupt entries.

The list takes its nodes from a pool whose slabs grow until they reach 4096 nodes, then stay at that size. Real states never push the pool far past that point. The loader is now expected to handle much larger archives, so the pool's behaviour beyond its largest slab has to hold. The bookkeeping that tracks slabs probably assumes a bounded count, and that still needs a look. Whatever the fix is, the list's public behaviour should not change.

I want a test that pins this down at the list level. It adds 64 × 4096 records with AddHead. Because the early slabs are smaller, that many records needs more than 64 slabs. The test checks GetCount, then walks the list and expects m_nTimeZone to descend from the last value added. It uses ASSERT inside the loop, so the first break stops the run rather than flooding it with failures. Finally it calls RemoveAll and adds one more place, to show a freed node is handed out and holds its city correctly.